In the member menu, four entries do nothing when chosen: member category management, member query, batch discount settings and batch points settings. Their rows exist in the menu table but no screen is attached, so users cannot manage member types, look up members, or apply discounts and points to many members at once. These four screens should open from the menu like the other working entries.

The menu table kRows holds rows of group, caption, form class name and a permission flag. Some rows carry a fifth field built with makeScreen<T>, which probably constructs the screen for that form class. The four member rows for TfrmCType, TfrmCustom_Q, TfrmCustom_ZK and TfrmCustom_JF have no such field, so choosing them has nothing to open. The fix is to give each of these rows a makeScreen<...> for its form class. This follows the same pattern the table already uses, rather than adding a separate lookup or special case. Doing that means including the headers that declare these classes, which I expect to live in ui/members as member_types.h, member_query.h and batch_settings_screen.h.

The discount and points screens share one header. They are probably two variants of a single batch-settings widget, so that file has to declare both TfrmCustom_ZK and TfrmCustom_JF. Rows such as TfrmCustom, the reminder screens and the stored-value screens stay without factories, and I leave them alone. The permission flag C on the four rows stays as it is. A test should check that each of the four rows now has a factory that returns a screen. It should also check that rows without a factory still behave as they did before.